When a read or write on a file object fails because the file cannot be repositioned, the error goes through a generic report that ignores which script member call caused it. Other failures in the same paths are reported against the calling member. Seek failures from reads and writes should be reported the same way, so users can tell which call failed.

Today SeekToCurrent records the failure on the record with SetError and then calls ReportError(code, "qxFileSeek", 0). It has no access to the member call, so the report probably lacks whatever context MemberCall::Note attaches. WriteCommon, however, already handles its own explicit qxFileSeek failure with call.Note(code, "qxFileSeek"). So the same kind of failure produces two different reports depending on which branch hit it. The cause is simply that the helper was written without the call. I will give SeekToCurrent a const MemberCall& parameter and have it use call.Note. Building a context string by hand inside the helper would only recreate what Note already does. A const reference is enough because the helper only reports. NotOpen in the master code moves to const MemberCall& the same way, which suggests Note is callable on a const call.

Both callers, ReadCommon and WriteCommon (in the kWrite branch), already hold the call and just pass it through. Everything else stays as it is: the early return when qxFileTell already equals currentPos, the SetError on the record, the false result that makes the caller return 0, and the discarded return value of the report. Other callers of SeekToCurrent, if any exist, still need a check. A test should force qxFileSeek to fail on both a read and a write. It should confirm that the report matches the one from WriteCommon's own seek-failure branch, that the record's error code is set, and that the member returns 0.